The simulated device manager opens a device whenever the requested description equals a listed one as a JSON value. That means {"serial":7.0} opens the device listed as {"serial":7}. The library owns a device under its description's compact text, so a second spelling that compacts differently gives the device a second owner and a second lock. Opening should accept only descriptions whose compact text matches a listed description's compact text. Member order and whitespace should still not matter.

Today the catalog keys devices by nlohmann::json value in by_description, and find parses the caller's text and looks up the parsed value. JSON equality treats 7 and 7.0 as equal, and 1e0 and 1 as equal, but their dumps differ. The library derives lock identity from the compact text, so a caller who writes 7.0 reaches the same simulated device under a different identity. The fault is in matching by value when the ownership key is a string.

I'll store each device's compact text once in DeviceConfig as compact_description. The catalog becomes a std::map<std::string, std::size_t, std::less<>> keyed by that text. find computes the compact form of the parsed input, or uses the raw text if parsing fails, and looks it up by string. Text that fails to parse never matches. Reparsing and dumping still normalises member order and spacing, so a respaced description still opens. I could instead keep the json keys and add a type check, but that gets numeric edge cases wrong and doesn't express the real rule. The error message reuses the same compact string, so it stays on one line. open_device can also log compact_description directly rather than dumping again. The header comment needs updating. Whoever builds DeviceConfig must fill the new field, which probably happens in the config parser and needs a look. The test plugin should enforce the same rule so every manager agrees.

Tests should cover reordered and respaced text opening a device, 1e0 opening a listed 1.0, and 2.50 opening 2.5. 7.0 against a listed 7 must be refused, and so must 1 against a listed 1.0, a subset, and non-JSON text. Each refusal's message should contain exactly the compact text.